The `pkzip2 -v` listing does not line up with the fixed column layout it is meant to follow. Each row has an extra space between the compressed size and the ratio, so the percent sign and every column after it sit one position too far right. The "Size" heading is right-aligned. The ratio rule is a full five dashes where it should be a space and four dashes. The totals block also keeps its own copy of the row format, so it can drift from the header. Header, rules, member rows and totals should all share one layout, with each field at a fixed offset.

Today `kRowFormat` puts a space between the `%6s` size field and the `%5s` ratio field, and `PrintMember` matches it with `%6s %4d%%`. The rows are consistent with the header, but the whole row is one character wider than the target. The size sits at offset 17, the percent sign lands at 28 instead of 27, and the date, time, CRC and attribute fields all shift with it. The target places size at 17, the percent sign at 27, the date at 30, the time at 40, the CRC at 47 and the attributes at 56. `PrintTotals` repeats the old format string literally, so changing only the constant would leave the totals out of step.

I'll remove the separating space in both the header format and the member format. The ratio then occupies the five characters ending in the percent sign, right up against the size. Once that space is gone, a right-aligned "Size" heading would run straight into the right-aligned "Ratio" heading. So I'll left-align the size heading with `%-6s`, which keeps a visual gap. The ratio rule becomes " ----" so it still reads as separate from the size rule. The member row keeps `%6s` because the numbers should stay right-aligned. `PrintTotals` will print through `kRowFormat` itself instead of its own copy, so any later layout change reaches the totals too. Its ratio is already built as `%4d%%`, which fills the five-character slot exactly.

Tests should pin the offsets against an independent reader such as Python's zipfile. They should check the size at 17, the percent sign at 27, the date at 30, the time at 40, the CRC at 47 and the attributes at 56. They should also count the two rule lines, which start with " ---" because the length rule is right-aligned in seven columns. Finally they should check that the totals line keeps the percent sign at 27 and shows the file count in the name column.